The ExpandFile versus libtiff benchmark does not compare the two decoders fairly. Each repetition writes its decoded 64 MB to a file, and that file still holds the previous repetition's output. The host then has to truncate a file whose pages were written only a moment earlier, and that wait falls unevenly on the two sides. ExpandFile creates its output right after the previous close, while libtiff writes only after its decode. The numbers should measure the decoders, not the host's filesystem. Each side should write a fresh file per repetition, and neither side's timing should include clearing the old output.

Right now both benchmark loops write over an existing output file. ExpandTiffStream calls ExpandFile with "C:\EXPANDED.BIN", which maps to EXPANDED.BIN under MachineDriveHostDir('C'). LibtiffDecode decodes strip 0 into a buffer and then opens an ofstream on libtiff.out in the fixture directory. From the second repetition on, each side truncates a 64 MB file that the previous repetition just filled. Truncating freshly written pages costs the host something like 40–100 ms, about three times what the same file costs once it has sat for the length of a decode. The two sides don't meet that file at the same moment. ExpandFile's create comes straight after the previous close, while libtiff's ofstream comes after its whole decode, so ExpandFile absorbs more of the penalty. That wait belongs to the host and to neither decoder.

My fix is to delete the previous output at the top of each repetition, inside PauseTiming/ResumeTiming, so both decoders always create a new file. I could instead pre-age the file or write to a different name each time. Deleting is simpler, the same on both sides, and keeps a single output path for the final comparison. There is a catch on the ExpandFile side. The file lives on an emulated drive, and the platform probably tracks things like free space for it. Removing the host file behind its back could leave the drive's count wrong. So I'll delete it through the platform's own OpenFile with OF_DELETE, into an OFSTRUCT, and the drive stays consistent. For libtiff the output is an ordinary host file, so fs::remove with an error_code is enough. fs::remove simply returns false on the first repetition, when the file doesn't exist yet. OpenFile on a missing file simply fails, and I ignore its return.

CPU accounting needs care as well. SetCpuPerIteration takes a starting CpuSeconds(RUSAGE_SELF) value and presumably divides the CPU used since then by the iteration count. Pausing the wall timer does not stop rusage, so the deletes would leak into cpu_ms. I'll measure CPU before and after each delete, sum it into untimed_cpu, and pass cpu + untimed_cpu as the start. That moves the baseline forward by exactly the untimed CPU, which removes it from the difference. The same handling goes on both sides so they stay symmetric.

A few edge cases need checking. The correctness check after ExpandTiffStream's loop reads out_path and compares it with the data file. That still works, because the last repetition's output is never deleted. LibtiffDecode keeps writing the buffer out after decoding, as its comment says, so both sides still include creating the output file. Only the truncate of an old one goes away. The header comment at the top of the file says each decoder writes "to a file". It should now say a new file, with the delete happening outside the timed part. I'll also put a comment above ExpandTiffStream explaining why the delete exists, so nobody drops it later as noise.

There is nothing here to unit test. The thing to confirm by running is that the benchmark still passes its "expanded data differ" check. After that, each side's wall time and cpu_ms should no longer carry the truncation wait, and the two sides should now face the same file-creation conditions.